Under load the logger server reads every connection's bytes the moment the socket signals them, with no overall limit per pass of the event loop. A flood of connections, or one peer pouring out data or runs of empty lines, can then take the whole loop. Accepting stalls, and a newcomer's first line waits behind everyone else's backlog. Clients that are actually writing log lines should keep flowing, and the rest should get fair turns. Separately, shutting down, or a connection closing with unread lines, must not let a client reach server state that is already gone.

Today `LoggerServerClient::readAvailable` is wired straight to `readyRead`. Each signal reads one slice of up to `READ_SLICE_BYTES` and hands it to the processor, whatever else is pending. A `TurnBudget` already exists and the acceptor can see it, but socket reads never consult it. So nothing bounds how much all connections together read in one turn. In the processor, a line of 2 bytes or less is dropped in the same branch as an over-long line, one line per pass of the outer loop. A peer sending nothing but empty lines is therefore handled line by line, with a search each time.

I want reads to go through the turn's budget. The plan is a `readWhenDue` slot: with no budget set it reads as before. If the client's last slice produced a handled line (`writing_`), it reads at once and reports the bytes with `noteWriting`, so real writers are not throttled. Otherwise it spends from the budget while some is left. Once the budget is spent, it marks itself held back and emits `heldBack()`, just once. Qt keeps the unread slice and reads nothing more for that socket until the slice is taken, so nothing is lost. But someone must come back for it. `ServerConnections` queues held-back clients and, on `renewed`, calls `resume()` in the order they waited, stopping at half the turn so that accepting and newcomers keep the rest. Clients not reached keep their places, and it asks for another renewal. A client that has never been read goes into a separate queue that is served first, so a newcomer's introduction is not stuck behind a flood. Throttling inside the processor instead would not help, because the cost is in being woken and reading at all.

The budget itself should follow demand. At `begin` it is set from what writers consumed in the previous turn, clamped between `min(MIN_BYTES, bytesPerTurn_)` and `bytesPerTurn_`. Each accepted descriptor also spends `ACCEPT_BYTES`. `readAvailable` now returns the bytes read so callers can spend or note them. `take` sets `wasRead_` and recomputes `writing_` on every slice, so a client that stops producing lines falls back under the budget.

For empty-line runs, the `length <= 2` case gets its own branch. It drops that line, then calls `skipShortLines`, which scans forward at most three bytes per line. It drops each further short line and stops where a longer line or the trailing partial line begins. It must never step past the buffer end, and the dropped bytes it reports must match what the old per-line path reported.

Teardown and close need reordering. `finishConsoles` turns the loop, and during that connections can close and be deleted while still connected to the server. So the destructor must first stop the acceptor, disconnect clients from the server and from `d_->connections`, stop them, clear the held-back queues along with the list, and disconnect the turn. Only after that does it flush warnings and finish consoles. In the `disconnected` handler, `connectionClosed` reads what Qt still holds, and those lines may introduce the client. So `clients_.removeAll` has to come after it, or the client would be added back after it was removed. `remove` must also take a held-back client out of whichever queue it sits in.

Tests should pin down several things. A budget-limited client is held back and later resumed with no bytes lost. A first slice from a newcomer is read ahead of older held-back clients. A writing client keeps reading past a spent budget. A long run of empty lines is dropped with the right byte count and a following real line still arrives. A connection closing with an unread init line does not end up in `clients_`. Destroying the server while connections close completes cleanly.